The waves command (zero-crossing analysis) reads one item and burst of a time-series file and prints wave statistics, but that is all it can do. It cannot save the record it actually analysed, including the band-pass filtered version. It cannot run a list of cases from a CSV file, and it gives no progress and cannot be stopped part way. I want `--output` to write that analysed record to a new .sdf or .tsd file, never over the input. I want `--batch` to run every CSV row, report each failing row and carry on. The analysis should also report progress the way the other calculations do.

Today `runWaveAnalysis` takes only the inputs and a `Prompts`, and it opens the file itself. It builds an `SdfDataSet`, calls `ExecLoadHeader` and checks `Nch`, `NS` and `Iteration`. It validates item and burst with its own local `readIndex`, then chooses `LoadSDFChData` or `LoadTSDChData` by file kind. That ties the calculation to one file-reading class, `SdfDataSet`, and one way of opening files. A batch driver or a common output writer can't hand it a record it has already opened. It also has no way to hand back the record it analysed.

So I change the entry point to the shape the other controllers probably share: the inputs, a `WaveAnalysisRecords` holding the elevation record source, a `CoefficientSet`, `Prompts`, and a `ProgressCallback`. Wave analysis needs no coefficients and, once the file is opened elsewhere, no prompts, so both go unnamed. Opening the file, the "cannot open" message and the update-in-place question now belong to whoever builds the record source. I still need to confirm that the caller produces the same messages the old `kNotRead` path gave. The header checks map directly: no items, fewer than one sample per burst, or fewer than one burst still throws `kNoData`. Index parsing moves to the shared `readRecordIndex`, and the local `readIndex` goes. The batch test expects "--item: 範囲チェックエラー (allowed: 1 to 1)", so that helper has to name the input and its range the way `readIndex` did. The unit, name and `dt` come from the generic header, and the samples from `readItem(burst, item).values`. The `kBadBlock` check here disappears, so `readItem` should report an unreadable block itself. That needs a look.

For progress I add checkpoints through `goOn` at 0, after the option checks, and at 50, after loading and optional filtering. I call `reportProgress` at 100 at the end. If `goOn` says stop, I return early with no output. This keeps the "mistyped option is named before any read" ordering, because the first checkpoint comes after the file-free checks.

For the output record, the CLI could write it from the result's fields itself. I would rather the controller return a complete `TimeSeriesRecord` in `r.outputs`, so any front end can write it with the common writer. A small `analysedRecord` helper builds a header with the source comment, sampling, samples per burst and burst interval. It keeps only the chosen item and sets one burst, starting at `sampleTime(burst, 0)` so that burst keeps its real time. When the band-pass filter ran, I reset the item's scale: the filtered values differ from the stored ones, so they need a scale of their own. The samples come from `r.record`, which holds the filtered values when the filter ran.

On edge cases: the record is pushed even when no wave is found ("Hrms = - (no wave)"), which seems right because the record itself is still valid. On any failure inside `recordFailure`, nothing is pushed. The CLI's `writeOutput` takes `outputs.front()`, so it must only run on success. I'll check that path.

Tests should pin down several things. The output record has one item and one burst, with the chosen burst's start time and the analysed values. A filtered run gives an item with no inherited scale. The writer refuses to overwrite the input. In a batch, each failing row gets a named message, the other rows still run, and the exit status is 1. `--file` and `--crossing down` give the same output as FILE and `--down-crossing`. Cancelling at either checkpoint leaves no output.